Hosts can only be monitored over IPv4. Addresses are handled as 32-bit values, the Host IP field accepts only digits and dots, and there is no way to choose an address family. I want IPv6 hosts, including addresses with a zone, to be entered, resolved, pinged and traced like IPv4 ones, and a host's preferred family to be selectable. Many networks now have IPv6-only machines.

The host form test fixture currently fakes name lookups with IPv4-only functions: a dotted-to-address converter, a resolver taking just a name and returning a uint32_t or kNoAddress, and a reverse lookup from a uint32_t. I am moving the lookup services to an IpAddress type, so the fake has to follow. It becomes a parse function (ParseAddress, which returns something dereferenceable), a resolver that also takes an AddressFamily and returns NoAddress() on failure, and a nameOf that takes an IpAddress and falls back to AddressText. Resolving "gate.lan" to 10.0.0.1 and back stays the same, so the existing expectations about name and address round-trips still hold.

The Host IP edit's validator also widens from digits and dots to the characters of IPv4 and IPv6 addresses: hex digits, dots, colons, and an optional "%" zone suffix. This breaks the clamping test. It types "10.a0.0.1" and expects the "a" to be dropped, but "a" is now a legal hex digit and would stay. I switch the stray character to "g", which is outside the hex range, so the test still proves that invalid characters are filtered and the field reads "10.0.0.1". It would be worth adding a case that an IPv6 literal and a zone are accepted as typed.